Some of our own error codes, such as the key-length, envelope-format and JSON-argument-type codes, have no text today. Their description is just a line break and the number. Every own code should carry a readable text in the interface language, so callers and web pages see what went wrong.

Describe currently returns the string-table text followed by "\n(0x…)", or the suffix alone when no text exists. VURO_E_KEY_LENGTH (0xa0072400) gives only "\n(0xa0072400)". Several tests rely on these gaps. The error-text test uses VURO_E_ENVELOPE_FORMAT and VURO_E_JSON_ARG_TYPE as examples of codes without text, and the string-loading test uses id 0x1403 as an id with no entry, which is probably the envelope code's low word. The fix is to fill in the string-table entries, in both the Chinese and the English table, for every own code that lacks one. The tests then need a different example of a missing text.

For that example I use an own number no code takes, VuroCode(0x1FFF), which should describe as "\n(0xa0071fff)". LoadStringW of 0x1FFF should return 0. The CryptoAgent test should pin the key-length text, "CSP不支持该密钥长度" or "The key length is not supported by the CSP.", depending on UiIsChinese(). The end-to-end JSON test should check only the head and the "\n(0xa0072400)" tail, because the text in between depends on the language.